When an installer fails at start-up, for example because its directory file is missing, is a folder, or is damaged, it shows a message box and exits. Nothing tells someone running it from a terminal why it failed. The run should also write one line to stderr saying why, and end with a failing exit code. The installer tests need a way to check both.

The shared installer test fixture has RunMain, which feeds a script to an installer's entry point and returns the result of main. Seen() records the dialogs and message boxes the user saw. Nothing in the fixture looks at stderr, so a test cannot check a line like "D:\SETUP\KLOPIN32.bin is damaged: cut short (100 of 346 bytes)". I'm adding a small helper, RunMainSaying, next to RunMain. It wraps RunMain in gtest's CaptureStderr, keeps the exit code, and splits the captured text into lines. It keeps only the lines that start with "hako: " and strips that prefix, so other output stays out of the checks. Its result is a small Ended struct holding the code and a Seq of lines.

I'm not reusing the process-based Ended from the program-end tests. Those tests fork and exec a binary, while the installers run in-process. The setup and klopin fixtures each get a thin RunToEnd wrapper. Tests should check an exit code of 1, exactly one line said, and its leading text. For the folder case they should check only the start of the line, because the rest of that message probably varies.